The gift name field on the gift input form accepts text of any length, even though the Saunpum SaunName column holds a fixed number of CP949 bytes. An over-long name, especially a Korean one, only fails when the record is saved. Typing should stop at the column's real byte limit, and the message should use the field's label.

Today TFrmSaunpumInput builds m_name as a bare QLineEdit that is seeded from the row's SaunName, with no length limit at all. Database::checkValues later counts Cp949Length against the field size and throws "too long", so the user learns about the limit only when they save. A plain setMaxLength would count characters, not bytes. Hangul takes two bytes in CP949, so that would still let too much through. The other input forms (company, staff, product, customer) are getting the same treatment through LimitBytes. I'll use it here too, looking up the size from FindTable("Saunpum")'s SaunName FieldDef and using Database::fieldLabel for the caption, so the rule matches what the save checks.

I guard against a missing field definition but not a missing table, the same way the Company form relies on its lookup. I need the TableDefs and LimitBytes includes. A test should confirm that a Hangul name stops at half the byte count and that a pre-filled name stays intact.